The server's start-up does not yet set up what the new socket transport needs. A stop signal only wakes the event loop, so request frames can keep running until the loop notices. There is no way to cap how many connections one machine may hold, and no way to read per-connection accounting for tests or diagnosis. FILE can also hand out the home folder's settings file and its key file when the data folder is the home folder, or when a link leads there. Wanted: a stop signal that ends frame processing promptly, a per-address connection cap set in the settings file, an opt-in `--netstat` switch that makes the server answer NETSTAT, and a FILE command that never sends those two home files.

Today `OnSignal` only writes a byte to `g_signal_pipe`, and the event loop wakes when it reads that byte. With the rewritten transport, frames run in bounded turns inside Qt's loop, and a handler can even start nested turns. So the pipe alone does not stop a connection that still has frames queued from running more of them. I'll call `net::RequestStop()` first in the handler, so that no further frame runs and the loop ends at its next turn. I still keep the pipe write to wake the loop. I assume `RequestStop` is safe to call from a signal handler, probably a flag set and nothing more, but that still needs a look in the dispatcher.

The per-address cap belongs to `TNetServer`. I set it right after constructing the server and before the windows open the listeners. The value comes from `[Net] MaxPerAddress` in `options.home + "/tallimo.ini"`, falls back to `net::kDefaultMaxPerAddress`, and 0 means there is no share. Reading the ini file this early could throw if the file is unreadable. I catch `std::exception` and keep the default rather than failing start-up, because the family that reads the settings reports that problem itself. I read it here with `core::TIniFile` rather than waiting for that family, because the limit has to be in place before the first accept.

For FILE I register the two home files, `tallimo.ini` and `tallimo.key`, with `commands::SetFilesNeverServed`. The path check alone does not cover them when the data folder is the home folder or is reached through a link. This call happens before the windows open the listeners, so the list is set before any request can arrive. NETSTAT is diagnostic and should not be answered by default, so it is registered through `RegisterStatusCommand` only when `--netstat` is given. That needs a new branch in `ParseServerOptions`, a `netstat` field in `TServerOptions` (declared elsewhere), and a line in `kUsage`.

Tests should pin down several things. `--netstat` parses, and without it NETSTAT is not answered. FILE GET of the home settings and key files fails as "does not exist", and the same holds when they are reached by symlink, by hard link, or by the data folder being the home folder. A connection beyond an address's share gets one status line and is closed, while `MaxPerAddress=0` disables the cap. An unreadable settings file leaves the default in force.